When a job asks for several copies, the driver sends one page header, the bands of every copy back to back, and a single form feed. So each page comes out as one tall page rather than separate sheets. The preview shows one doubled-height page as well. Each copy should be a complete page in the stream, with its own header, rows and form feed, so printers and the preview see one sheet per copy.

Right now print_page calls send_page_header once. It then loops over copies, running the bands for each one, and sends a single form feed after the loop. A two-copy page therefore becomes one PCL page with twice the rows. The setup test pins this: it expects one preview page of 2 * band_num * 100 rows, which is 3600. The fix is to make each copy a sheet. Every pass of the copy loop should send the header, the bands and then its own form feed, and count copies_sent after that form feed. When copies is zero, today's behaviour is a header and a form feed with no bands, and I keep that as one sheet with no bands that does not count as a copy. Between sheets I check job_stop_requested before sending the next header, so an interrupt never leaves a header without its page. A stop inside a sheet still sends no form feed.

In this test I expect two preview pages, each band_num * 100 rows (1800) and 1248 wide, with identical inks. The job loop and print tool tests need the same per-copy page check.